RTCPeerConnection can only answer today. CreateOffer always fails with "offering is not implemented yet", so this stack cannot start a session. It has to wait for the peer to offer. I want it to offer as well: build an offer from the recvonly transceivers and local tracks that were added, accept it as the local description, start ICE gathering, and then take the remote answer and bring up DTLS and media. The offer's m-lines should follow the order in which things were added. The answering path must keep working exactly as before.

Right now the connection has a single path. SetRemoteDescription parses an offer, checks its transport, and stores it in offer_. CreateAnswer prepares the ICE agent as controlled or controlling, depending on iceLite, and builds the answer. SetLocalDescription requires the created answer, builds a TransportPlan from answer_->negotiated, and calls core_->Start, which sets up DTLS and gathers. CreateOffer is a stub that fails. AddTransceiver and AddTrack block additions only after an answer exists. Nothing records which one was added first, because transceivers_ and locals_ are separate vectors.

To offer, I need state that tells which side this connection is on, so I add a role that starts Undecided and becomes Answerer or Offerer. SetRemoteDescription then branches on that role. For an offerer, the SDP it receives is an answer, so it must not go through CheckTransport, which is written for offers. Instead it goes to an ApplyAnswer helper. That helper requires the local offer to be set and refuses a second answer. It negotiates with sdp::NegotiateAnswer using the saved offer options and builds the plan. It then calls Start with the mutex released, the same way the answer path releases the lock around core_ calls. I change MakeTransportPlan to take the negotiated session, so both roles share the local-track binding. I also pull the fingerprint conversion out into LocalFingerprint, since offer and answer both need it.

The m-line order in the offer has to match the order of the user's calls. I considered merging transceivers_ and locals_ into one list. That would disturb Plans(), which matches offered m-lines to unused transceivers and tracks. Instead I keep a small added_ log of {track?, index} entries, and OfferedMedia walks that log. A recvonly transceiver gets no local track. A track carries its ssrc, cname_, stream and track IDs, and its bindable codec mime type.

CreateOffer refuses in three cases: when an offer was already set remotely, when an offer was already made, and when nothing has been added. It claims the Offerer role before it drops the lock to call core_->Prepare(true), because the offerer controls ICE. Claiming the role first keeps a concurrent CreateOffer out, and also blocks AddTrack and AddTransceiver while the agent is being prepared. If preparing or offer creation fails, the role goes back to Undecided. I keep the sessionID in the stored options, so LocalDescription can regenerate the offer with candidates and end-of-candidates, and the result differs only by those lines. SetLocalDescription for an offerer just checks that the SDP matches and calls the new ConnectionCore::Gather, since gathering has to start before the answer arrives.

That last point affects the core. StartOnWorker currently always calls agent_->Gather(). With an offerer it would be the second call, so Start gathers only when the gathering state is still New. The error messages in the core that mention "offer" or "answer" need more neutral wording. After the offer is created, AddTrack and AddTransceiver fail, because the role check now covers the offerer path too. CreateAnswer refuses when this side is the offerer.

Tests should pin down these points. CreateOffer with nothing added fails. The offer's m-line order follows the order of mixed AddTransceiver and AddTrack calls. A second CreateOffer fails, as does CreateOffer after a remote offer. An answer given before SetLocalDescription is rejected, and so is a second answer. After gathering, LocalDescription contains candidates under the same session id. A full offerer-to-answerer loopback reaches DTLS connected. The existing answerer tests should still pass unchanged.